In the Subscriptions menu, "Show Info…" (Ctrl+I) and "Change Settings…" are listed but do nothing yet. Users cannot open a subscription's info window, and they cannot change how often several selected feeds are checked or when their items expire. Both commands should work on the current selection, and Show Info should only be offered where an info window exists.

In the command table, both entries are marked R::kLater and have no handler. Show Info is enabled by HasSubscriptions, and Change Settings by HasPlainFeed. I route both to the window and add ViewerWindow::ShowInfo and ViewerWindow::ChangeSettings, next to RefreshAll. ShowInfo goes through m_pane->SelectedSubscriptions() and calls OpenInfoWindow for each sid. Keyword and pseudo-list rows have no info window and are skipped. Show Info therefore needs a new enable test, HasInfo, that reads selectionHasInfo. The place where CommandContext is filled in still needs checking so that this flag gets set. ChangeSettings asks RepresentSettingSubscription for a preset check type and term for the selection. If there is none, it beeps and returns. Otherwise it opens the change sheet with OpenChangeRssWindow and does nothing unless the result is 1.

The sheet runs the event loop, so a refresh or an unsubscribe can remove a feed while it is open. For that reason I don't keep pointers to nodes. ChangeSettingSubscription works from sids again and returns the ones it actually changed. I call UpdateInfoWindow only for those, so open info windows show the new values. Tests should cover several things. An empty or unusable selection should beep and change nothing. A cancel should leave the settings alone. An applied change should reach every selected feed and any open info window. A feed deleted while the sheet is open should be skipped.